The LAS reader refuses every compressed (LAZ) file with "compressed LAS (LAZ) is not supported", even though much point-cloud data ships only as LAZ. Users must decompress files by hand before loading them. The reader should decode LAZ files and return exactly the records their uncompressed twins hold. It should still refuse damaged files with one line naming the file, and it should optionally decode chunks on several threads to speed up large files.

Right now the LasReader constructor reads the header and, if isCompressed() is true, throws before it even runs validate(). A compressed file is therefore refused before its header is checked. The uncompressed path sizes a block buffer from blockBytes and the record length, and fillBuffer() loads raw records by tracking nextRecord against the point count. I plan to put decoding in a separate LazReader that fills the same byte buffer with decoded records. LasReader stays the single entry point, and its point iteration and filters keep working unchanged. I'll run validate() first so damaged compressed headers still give the "damaged file" line. Then I'll hand the stream, name and header to the LazReader and return early, because the block sizing only applies to raw records. A missing compression VLR becomes a new error, so the tests that expected the old message need updating.

In fillBuffer(), the compressed branch asks the decoder for a slice of records. The slice starts small and doubles up to a cap, the larger of 64 and a block's worth of records. That way a caller that stops after the first few points, a fuzzer for example, doesn't pay to decompress a whole chunk. setThreads forwards only when a decoder exists. Because LazReader is only forward-declared in the header, the destructor has to be defined out of line. Tests should compare the decoded bytes of each LAZ file with its uncompressed twin on one and two threads. The twin of simple.laz is clipped, so it lacks the last record.